A user can reopen a table in another code page, but that choice lives only in the app's settings. A file whose header names the wrong code page stays wrong for every other program. Users want to write the correct code page into the table's header itself, with nothing else in the file changing.

Today the driver class can create tables, rebuild them and carry things over, but it has no way to rewrite just the code page a header names. The form can only store a per-table override in the settings file, so the fix never reaches the file. I am adding a virtual on the driver that takes a closed table's path and a code-page name. By default it throws ENotSupported, so a format opts in only if its header can name a code page. It throws EValueError when the header cannot express that particular page. Doing this per driver, rather than reopening and rewriting the table, keeps the text bytes untouched and only reinterprets them.

The tests should pin down exact byte counts. For dBase, one byte changes for CP1251. For Paradox, two bytes change. CP1258 on dBase and HP-ROMAN8 on Paradox must throw an EngineError and leave the file identical. A reopen should report the new page with Header as its source. The form also needs a button that asks for confirmation and clears the stored override.